Two programming errors in the threading code are passed over in silence today. When a thread relocks a mutex it already holds, the lock fails and the guarded step is quietly skipped. When a thread subclass leaves its running thread to the base destructor, its body can go on using members that are already gone. Debug builds should stop loudly at both, so the mistakes get found. Release builds should keep their forgiving behaviour, and the tests should pin down both outcomes.

Today clsMutexGuard just records whether Lock succeeded. A relock on the error-checking mutex fails, the guard tests false, and the step is skipped with no sign of trouble. The existing test RelockOnSameThreadFailsAndSkips locks that in as normal behaviour. The header comment puts the subclass rule as "call Stop() and Join() first in its destructor", but nothing enforces it. The base destructor stops and joins anyway, and the magic-number check in ThreadEntry only half covers a body that outlives its members. I want an assert in the guard constructor that a failed lock means "relocked", and an assert in ~clsThread that the thread is already joined, with the message "must Stop and Join". In release the asserts compile away, so the guard still tests false and the base still stops and joins. That is why the relock test keeps EXPECT_FALSE(stepRan) after the death check.

The tests use EXPECT_DEBUG_DEATH. Death tests need care here. The relock test forks while holding the lock, and I expect the forked child to hang under ThreadSanitizer, so both tests should use the "threadsafe" death-test style, which re-runs the test in a fresh process instead of forking. The subclass test needs a body that spins on GetState() until stopped. It also needs a running flag that the main thread waits for before destruction, so the thread really is live when the base destructor runs. The object must be destroyed as itself, so the Run being called is the subclass's Run. Other subclasses that relied on the base join still need checking, along with callers that read Start together with IsRunning.